On the login screen, pressing Return in the email field does nothing; only the password field submits. The "Show password" toggle does not match the plugin's styling. After signing in, a restored session whose saved voice is no longer offered gives no warning. Return should submit from either field, the toggle should match, and the user should be told.

In showLogin, passwordEditor.onReturnKey triggers loginButton when it is visible and enabled, but emailEditor has no handler, so Return there is lost. I can assign the same lambda to both callbacks in a single chained assignment. That keeps one definition and the same visible-and-enabled guard, so a Return press while a login is in flight still does nothing. showPasswordToggle uses the default look. Since the editor is gaining a toggleButtonLookAndFeel member, used for autoCalibrationToggle too, I give this toggle the same one.

showSignedInControls ends with loadAfterLogin. Right after it I call confirmSavedVoice, which takes the processor's saved voice and posts a long notice if that id is not in allVoices. This relies on allVoices being filled by then, which still needs checking. Because the saved voice is taken, the warning should appear only once. Tests should cover Return in the email field, and a saved voice that is missing versus present.